When xqprog runs an operation as one step of a production job, its report has no record of which job it belonged to. Auditing a line's output then needs every report to name its job and say which exact job file version was run.

OperationReport currently carries the interface, the operation, the result, the chip identity and the address range. ToJson emits the common keys plus those of the operation's kind, with null where a value is unknown, so nothing ties a record to a job. I'll add two members: the job's name as a QString, and the job file's digest as a QByteArray holding hexadecimal text. Both stay empty outside a job. The header comment on ToJson should note the two extra keys.

In ToJson I'll write "job" and "job_sha256" only when the name is non-empty. An operation outside a job then keeps its current keys. The trace CSV probably gains matching job and job_sha256 columns, blank outside a job, and the CLI test should expect those two empty fields. Someone still has to fill the members from the job runner. Tests should pin both the presence of the keys in a job's run and their absence otherwise.